Only `set` lets me choose which tiles it works on (by tile, area, terrain or mask). `refresh` always works on every tile of the map(s) it touches. I want `refresh` to take the same WHERE choices, read and explained the same way.

Combining choices also needs fixing. Today a tile counts if any selector picks it, so `--terrain` together with `--mask` widens the choice. Selectors of one kind should add up, but different kinds should narrow each other.

When the choice picks no tile, the tool should stop with a clear error instead of writing an unchanged file. For a mask, the error should say what it can see of why, such as the mask colour not appearing in the picture.

The header currently describes only the result of a choice: `TileSelection` holds tiles, areas, terrains and masks, and its comment says a tile is chosen when any selector chooses it. Reading `--tile`, `--area`, `--terrain`, `--mask` and `--mask-colour` from the command line probably lives with `set`, so `refresh` cannot reuse it without copying. I'll move reading into this module as `parseSelection(const Arguments&)`, so the header becomes the one place that reads those options and says what they choose. `whereOptions(explained)` gives each command its option rows. `set` prints `WHERE_HELP` in full, and `refresh` prints one line pointing to set's help, so the text is written once.

The meaning changes: within a kind any selector counts, and every kind given must choose the tile. `chooseTiles` needs a per-tile record for tiles and masks, while areas and terrains can be tested directly. `parseSelection` throws `UsageError` naming the option and its whole text. Number lists must have exactly the expected count of plain digit groups, at most five digits each. Terrain names ignore case. A colour is six hex digits, with or without a leading '#'. `--mask-colour` without `--mask` is an error. An empty selection still means no WHERE was given.

`requireChosen` throws a runtime error naming the file and map when nothing was chosen. For each mask it reports how many pixels carry the mask colour, and when none do, the nearest colour the mask uses. It rereads masks only in that failing case, so normal runs pay nothing. `refresh` has to include this header, call these functions and add its own `--dry-run`; `set` has to switch to the shared reader.

Tests should pin down:
- Union within a kind and intersection across kinds.
- Each parse error's wording.
- `--mask-colour` alone being rejected.
- The empty-choice message for a mask whose colour is absent.